Several sources no longer match the project's clang-format style. Lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which mixes noise into unrelated edits. The sources should be formatted as the formatter produces them, with behaviour unchanged.

In `EngineCall`, the static `Genitives` array of six `std::string_view` entries is hand-wrapped onto two lines. Its last entry is written as two adjacent string literals, "onlar\xFD" followed by "n". Because of that split literal, clang-format will not pack the initializer. It breaks at the adjacent literals and then puts one element per line, aligned under the opening brace. I accept that layout rather than hand-tuning it, since any other layout would just be reverted on the next formatter run. I keep the literal split exactly as it is, so the six strings and the indexing by `Person - 1` do not change.

The same pass touches other files: the `Impersonal` condition and the `Conjugate` call in `BuildCell`, long sentence entries and a comment in the Swedish and German tables, and some test initializers and `EXPECT_EQ` lines. Everything is whitespace and wrapping only. There is no new test. The existing tests should still pass, and rerunning the formatter should probably leave these files untouched.